The pathological-case benchmark checks that each conversion produces the right document and reports how long it took, but it never checks memory. A conversion of a huge source could keep the whole output, or a copy of a very long line, in memory, and the benchmark would still pass. We want each case to fail when a conversion needs more than a fixed amount of memory on top of what the process already holds, whatever the input size. The peak growth should be printed next to the timings. Sanitizer builds should say memory was not measured instead of failing.

Right now `main` builds the case, starts the `CheckingSink`, and times `write_report_document` with `steady_clock`. It then collects the sink's verdict plus a few outcome problems such as "the body ended early". The summary line gives repetitions, bytes in and out, and the two timings. Nothing looks at how much memory the conversion itself takes. The point of the streaming work elsewhere is that memory stays bounded no matter how large the source or how long a line is. The document now hands on parts of long lines as it writes them, so that promise needs a guard, or a regression that buffers whole lines or whole documents would go unnoticed.

I'll measure with the kernel's own numbers instead of hooking the allocator. /proc/self/status gives VmRSS and the peak VmHWM. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So before the call I reset the peak and record VmRSS. After the call, VmHWM minus that baseline is the growth caused by the conversion. The source is already resident before the reset, so it counts in the baseline and not against the allowance. That is why the allowance can be a flat 64 MB whatever the input.

Wrapping operator new would miss buffers that are freed and then reused. It would also miss memory taken by the standard library in other ways, and it would not reflect what the process really occupies.

The reset is not always available. Some kernels lack clear_refs, the write may be refused, or the file may not exist. I treat the reset as successful only if the stream stays good and VmHWM then reads within 4 MB of VmRSS. Otherwise the run goes ahead unmeasured, with no false failure. The `status_kb` parser has to match the field name followed by a colon, so that VmHWM cannot match some longer field that starts with the same letters; it returns -1 when the field is absent. AddressSanitizer keeps freed memory in quarantine and adds shadow memory, so measuring under it is meaningless. I detect it through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and switch measurement off at compile time.

The failure message adds to `problems` and gives the growth and the source size in MB, so it sits alongside the existing checks. The summary prints "+N kB" when measured and "not measured" otherwise. The formatted string is a temporary that lives until the end of the full expression, so the `c_str()` passed to printf stays valid. `<fstream>` has to be included.

The test is the benchmark itself. With a large repetition count, each case should stay under the allowance. A change that holds a whole long line or the whole output in memory should push a case past 64 MB and make it exit with 1.